The comment window always saves its GIF in one fixed encoding, and the user has no say in it. The other editor windows are getting a ticked-by-default "LZW圧縮" choice. The comment dialog should offer the same choice, so a user can pick between a much smaller LZW-coded file and the library's literal codes.

Today CommentWindow::SaveClick just hands ChooseGifToSave() to preview_.Save. CommentPreview::Save builds a GifObject and writes it without stating any compression, so the user has no control over the encoding. The shared Window base is gaining a check box helper and a Compression() accessor, and CommentPreview::Save will apply its stored compression_ to the GifObject before writing. All this window has to do is place the box and pass the value on. I'll put it on the row with the "反転" check box, at 9480, 5760 with width 1800, above the キャンセル button, which is at 9480, 6240. That spot should be clear of the existing controls, but I still need to check it against the window size.

In SaveClick I'll call preview_.SetCompression(Compression()) right before Save, which matches what the mesh, colour and rotation windows do. Reading the box at click time, rather than wiring onChange, keeps the preview object free of UI state. Compression() falls back to LZW when there is no box, so windows without one are unaffected. A test should check that an unticked box produces a literal-coded file and that the default ticked box produces an LZW one.